Counting the run summary costs too much memory on large inputs. To know whether a block is distinct, the counter keeps the full key of every distinct block it has seen. A worker that scans ahead also holds every block's key until its turn comes. Memory therefore grows with the total bytes of distinct keys, not with the number of blocks. The totals must stay exactly as they are: "distinct" must still mean the first block of each key, as --unique and "Remove Duplicate Blocks" define it. Counting a whole batch of kept rows should also be cheap.

Today a BlockTally appends each block's normalised key to one string, m_keys. For each block it records an entry with the key's 64-bit hash, where the key ends, the state's place and whether the ZIP matches. When the delivering thread replays the tally, ForEach hands the counter a string_view into that buffer. The counter then calls UniqueBlocks::Add(key, hash), which stores the key in the set. A block counted in its turn does the same through m_key. Every distinct key ends up held in the counter for the whole run, and every scanned key sits in a tally until delivery.

The counter never needs the key after the lookup. It only needs to know whether it has met this key before. So I want to identify a block by a fixed-size id and keep a set of ids. That costs 16 bytes per distinct block and no key text. A tally then shrinks to a vector of small records holding the id, the place and the matching flag.

Reusing the existing 64-bit UniqueKeyHash as the id is tempting, but a collision would silently merge two distinct blocks and change the counts. So the id is 128 bits. I am rewriting the hash as four lanes over 16 bytes per step. Each word feeds one lane of each half through different odd multipliers, so two keys that differ anywhere differ in both halves. Each step is a bijection per lane, and the lanes are independent, so a step costs about one multiply's latency. UniqueKeyHash becomes the low half, so its values change. That is acceptable because keys never leave the process. I force the high half's lowest bit to 1 so it is never zero. DistinctBlockIds can then mark an empty slot with a zero high half and needs no separate flag. UniqueBlockId builds the key into a reused string and returns the id. CountedBlockOf wraps that together with the place and the ZIP check, so the tally and the counter share one path.

Once keys are out of the way, lookups are mostly cache misses in a large open-addressed table. Because a tally holds its ids before any lookup, ForEach can call a prefetch for the block kAhead (8) places ahead while it visits the current one. The counter has to reserve room for the whole tally before the loop starts. Otherwise a growth in the middle of the tally would move the slots that were just prefetched. Counting a batch of kept rows should take the same route: fill a reused tally from the batch's records, then add the tally. That way all ids are made first and every lookup benefits from the prefetch. The counter keeps a BlockTally and a BlockRecordView as members to reuse across batches. ClearBlocks now resets the set to an empty DistinctBlockIds.

Several edge cases need care. The id depends only on the normalised key, not on which line holds the state. So the same bytes with a different stateIndex give the same id but a different place. A repeated block must still count in its own place, and the first occurrence must decide distinctness. Bytes that normalise to the same key must give the same id: case, doubled blanks, CRLF and blank lines, a comma. Blocks whose lines come from separate strings must hash by content, not by address.

A test should pin down exactly these cases. Same lines with a different state index give an equal id but different places, both matching. A variant spelling of the same block gives the same id. Swapping the lines, with one of them copied into a new string, gives a different id and the expected place. The existing totals tests should keep passing unchanged.